Test fixtures that set a stock's daily highs and lows write the shared arrays directly. Code that keeps derived high/low windows then cannot tell that the bars changed, so it may use stale values. Every test that sets highs or lows must keep those windows in step.

In this trend fixture, the reset routine gives days n-2 to n a close of 100, a high of 101 and a low of 99. Bar() sets today's and yesterday's high and low to the same values so that no gap appears. Both write S.High and S.Low directly. The shared price-window code probably caches window highs and lows from these arrays, so a direct write may never reach it. I will do every high and low write through the writer object from shared/price_windows.h and leave the close, averages and trend series as plain writes.

The writer's scope probably matters. If it publishes or invalidates its cache when the scope ends, every write must be done while it is alive and before any flag reads the values. A local in the reset routine and another in Bar() fit this, because both end before the trend step runs. Each Bar() call needs its own writer, since tests may call it more than once. The other fixtures that set highs or lows need the same change; where a loop also clears other series, the writer goes in a block of its own. A test should check that a trend flag evaluated after Bar() sees the new high and low, including when a second Bar() call overwrites the first.